CloneDevicePath copies paths that never reach an end node, because a Type 0 or Length 0 node stops the walk first. The copy then has no terminator, and every later walk runs past its end. A path with a Type 0 first node is even copied into a zero-byte block. Such paths should be refused with NULL, and no pool should be allocated for them.

Today CloneDevicePath asks DevicePathLength for a byte count, allocates that much boot pool and moves the bytes. The header comment says DevicePathLength returns the total up to a stopping node without an end node. For a malformed path the clone therefore lacks a terminator, and any later walker overruns it. If the first node is Type 0, the length is probably zero, so the "copy" is an empty block. Only the length comes back, so CloneDevicePath cannot tell that the walk ended early.

I'll call WalkDevicePath directly instead. Its result reports both whether an end node was reached (Ended) and the length. I'll return nullptr before any allocation when Ended is false. The header comment needs to list this new NULL case. A test should feed a Type 0 path and a path whose node has Length 0 before its End, expect nullptr for each, and confirm that AllocatePool is never called.